The "shift a rectangle by however far the pointer moved" arithmetic is written out twice: once in the fly-in helper used when an item is dropped, and again inline in FollowDrag for the icon being dragged. I want one shared helper that both use, so the drag and the drop agree on how an icon moves with the pointer and can't quietly drift apart.

Right now FlyInFrom takes the placed rectangle, the pointer and the press position, computes dx and dy as pointer minus press, and builds a new RectF. FollowDrag does the same computation inline on dragged->DisplayRect, then resets drag.PressPos to p. Both are the same offset. The layout code already has a file-local Offset(RectF, dx, dy). I plan to make it an inline helper next to RectF so this file can reuse it. The copy in the layout file goes away.

I will name the shared function by what it does, MovedWithPointer(r, from, to). It takes from before to, which fixes the argument-order mismatch FlyInFrom had (pointer then pressPos). Its callers must swap their arguments: DropDragged passes dock.Drag.PressPos and then pointer. FollowDrag passes drag.PressPos and p, and still resets PressPos afterward. The header comment should describe both uses. The existing fly-in test converts directly. With the arguments reordered it must still give {110, 680, 158, 728}, since a wrong order would flip the sign of the offset and the test would catch it.